The patch bay decides in one place which cords the editor may make. Patches loaded from files or chunks are checked against the same rules in a different place, written separately. Nothing ties the two together, so they can drift apart. Then a cord the editor accepts could be dropped on reload, or a stored patch could keep a cord the editor would refuse. There should be a single rule that both obey.

Right now `PatchCords::ValidConnection` has its own copy of the rules. It swaps the ends when `a` is an input, rejects `a == b`, and scans the live cords for the same pair or a taken input. It then requires one end to be an output and the other an input, using its private `kindOf`. `TarvonRouting::sanitize` has a second copy: a local lambda for the socket kind, checks for an output end, an input end, distinct ends, and a loop that marks the input as taken. The two look equivalent today, but only by care. I want `TarvonRouting` to own the rule, in a form that checks a cord in stored (output, input) order against the first `among` cords. `sanitize` passes `kept` and the bay passes `count()`. The separate duplicate-pair check is unnecessary because a duplicate already has its input taken.

The bounds-checked kind lookup moves onto `SocketKinds` as `kindOf`, so both callers share it. `PatchCords` then only needs a helper that orders two sockets into a stored cord. `MakeConnection` and `RemoveConnection` reuse that helper, so the swap logic lives in one place. The live routing may be checked on one thread while the editor's thread adds or removes a cord. For that reason the rule loads each existing cord's input with `patch_atomic::load`, and `sanitize` goes through the same path. A test should pin the equivalence down. It takes one existing cord and, for every pair from -1 to `kSocketCount` in either order, checks that `ValidConnection` agrees with whether `sanitize` leaves a second stored cord untouched. It should also count the allowed pairs.